Filtered splitting of very wide images gives up sooner than it needs to. The lines held at once are sized for a fixed batch of target rows, so once an image passes a certain width the line budget is exceeded. The split is then refused and the workers fall back to splitting whole tiles. Drawing fewer target rows at a time would fit many of these images within the same memory budget. Filtered splitting should keep working for such widths and give up only when even a small batch of rows does not fit.

Today the filtered split draws target rows in chunks of a fixed kChunkRows, which is 32, four blocks of the resampler's eight rows. LinesHeld walks a band of a given height, shrunk by the divider. For each pair of consecutive chunks it asks the TRowResampler which source rows they read, and it returns the worst span, never less than two chunks' worth. CanSplitFiltered multiplies that line count by the width and the pixel bytes, which are 3 or 6 by depth, and compares the product with kFilteredSplitLineBytes. Run sizes the ring from the same LinesHeld values.

The width test is the problem. The lines held scale with the chunk height, so a wide enough image overshoots 512 MiB at 32 rows and is refused outright. At 16 or 8 rows it would probably fit. The budget itself is fine. The chunk is simply fixed too high.

I want to try chunk heights in descending order, 32, then 16, then 8, and take the first one whose lines fit. Eight is the smallest sensible chunk because it is the resampler's block height. I also considered raising the byte budget, but that defeats its purpose. Another option was working out the exact largest chunk that fits, but a small fixed set keeps the work bounded and keeps chunks aligned to whole resampler blocks. LinesHeld takes the chunk as a parameter. A small helper, ChunkingFor, returns both the rows and the lines they need, or zero rows when nothing fits. It also computes the last band's height, which CanSplitFiltered otherwise computes on its own and Run takes from the grid. I clamp the tile height to the image height before computing lastHeight, the same way the current check does.

Everything that used kChunkRows has to follow the chosen chunk. That covers the first ReadThrough, the j0/j1/next stepping in Run, and the per-tile Out buffer in OpenBand. So I store the result in a chunk_ member. CanSplitFiltered asks ChunkingFor with rfLanczos, as the check does now. Run asks with the actual filter_. A narrower filter never needs more lines, so a split accepted under Lanczos probably finds a chunk at least as large. As a guard, Run still clamps the chunk to at least 1 and the lines to at least 1, so a zero result can never produce an empty ring. The header comment on kFilteredSplitLineBytes should now say that only images so wide that even a few target rows exceed the budget go to whole-tile splitting.

Edge cases: with no vertical filter a chunk reads only its own rows, so the two-chunk floor in LinesHeld must use the passed chunk, not 32. A shrunk height below one still yields one line. When the image is shorter than a tile, the clamp makes lastHeight equal the full height. The per-band loops must still stop at newHeight_ when it is not a multiple of the chunk.

A test should pin three things. An image narrow enough for 32 rows keeps its current output. A width that overflows at 32 but fits at 16 or 8 is now accepted by CanSplitFiltered, and its output matches an unchunked resample. A width beyond even the 8-row budget is still refused. The 8-row case also needs a check that the ring never misses a line a chunk reads, across the last, shorter band.